The hex viewer control has no way to print what it shows. A user who opens a file in hex mode cannot send it to a printer. They cannot print only the current selection, and they cannot print a chosen range of page numbers. What is wanted is printing of the hex view page by page, on white paper with black text. Each page should carry a file-name/page-number footer and a frame at configurable millimetre margins. Printing must leave the on-screen view, scroll position and selection exactly as they were. Without this, the hex view is view-only.

Today DrawPage does all of its drawing straight into FBitmap, the viewport-sized image. It fills FBitmap with the screen background and clears FStrings, the hit-test data for mouse and caret lookup. It checks the buffer/view invariant and computes FViewPageSize and FViewAtEnd from the viewport height. DrawHexLines and DrawReadError read FBitmap's size, isEnabled() and the palette/FColors directly. Nothing can render a page into a different image, at a different size, or in different colours. That is why printing cannot reuse the drawing code as it stands.

I'll pull the body of DrawPage out into a DrawPicture that takes the target image and a printMode flag. It also takes a finalPos cut-off and returns textRight, the page size and the at-end flag through out-parameters. It returns false when the invariant breaks. DrawPage then becomes a thin wrapper. It calls DrawPicture into FBitmap with its own members, calls UpdateScrollBars(0) and returns on failure, and otherwise mirrors for right-to-left and updates the scroll bars as before. The visible line count must come from the picture's height, through binhex::VisibleLines with FFontHeight, and not from the viewport. DrawReadError gets the size passed in for the same reason. I prefer this to a separate print renderer, which would duplicate the layout logic in HexLayout and DrawHexLines and drift from it.

In print mode the colours are fixed: white background, black text, grey lines, white on black for a selection, white offset and hex backgrounds. The enabled check is forced true, so a disabled control still prints in black. Print mode must also leave FStrings alone, otherwise printing would overwrite the screen's hit-test entries. DrawHexLines gains finalPos and stops at the first line that begins past it. That is what lets selection printing end near the selection's last byte.

PrintTo drives the pages. It saves FViewPos, the selection, FHViewPos and FEnabled2, then sets FEnabled2 to false. I expect that keeps the screen from redrawing mid-print, but that needs a check. It clears the selection so the printout shows no highlight. It starts at ViewPosFor of the range start and loads the buffer. The picture size comes from the margin rectangle minus the footer band, which is 1.2 times the footer font's line height. Each loop pass draws one page. Pages outside fromPage..toPage are still laid out, so the page numbering stays correct. The loop stops on atEnd, when the range end is reached, at toPage, when the next page would pass the file size, or when a read fails. Afterwards everything is restored, the buffer is reloaded and Redraw runs. The last page size is stored for callers.

Print sets the copy count (at least 1), the document name and full-page mode. It maps the printer's resolution onto screen pixels with setViewport/setWindow, so the screen-sized picture stretches over the sheet. It returns false if the painter cannot begin. For now only hex mode prints; other modes return zero pages. The header needs the range enum, the margin, footer and font members, and the new declarations.

Tests should use PrintTo on a QImage-backed painter and count the pages returned. They should check that a prPageNums range prints only toPage - fromPage + 1 pages, and that prSelection stops near the selection's end. They should confirm that FViewPos, the selection and FStrings are unchanged afterwards, that an empty source prints zero, and that the on-screen drawing is unaffected by the refactor.